Running zelkor with --help, -h or --version today prints the banner and then fails with "--help: cannot open file" and exit status 2, because every argument is taken as a script path. When one of these is the only argument, it should print a usage text or the version to standard output and exit 0. Any other argument, including these flags next to other arguments, must still be a script path. Two related gaps also need fixing. The progress byte total should find File entries written with backslash paths. Messages raised while a script runs should name that script.

Right now RunArchiver prints the banner and hands every argument to the loading and executing stages as a script path. There is no way to ask the tool what it does or which version it is. A user who tries --help gets an open failure and status 2, which looks like something broke. The help text I plan needs to point to the manual, the docs and zelkor-inspect, and spell out the exit statuses: 0 clean, 1 with warnings, 2 when a failure ended the run.

I only recognise --help, -h and --version when argc is exactly 2. The alternative is to scan for flags anywhere, but that breaks existing behaviour: "--help s.xml" and "s.xml --version" currently mean scripts with those names, and I want them to stay that way. Misspellings such as --Help, -v or --version= also stay script paths. A script that really is named --help can still be run as ./--help, and the usage text says so. The check sits before PrintBanner, so help and version output is clean. It also returns ExitFailure if writing to std::cout fails, so a closed or full stdout isn't reported as success. The version string is built from ZELKOR_VERSION, so I need to confirm the build defines that for this translation unit.

StartProgress adds up the sizes of File elements by calling stat on the raw text. A script written with backslash separators probably fails that stat, so the total comes out too low. I want it to go through ScriptLanguage::FileSystemPath(ScriptLanguage::Text(file)), which is probably the same translation the packer itself uses. That way the estimate agrees with what actually gets read.

For execution messages, ExecuteStage carries the trees, the warnings, the cache and the progress line but no script paths today, so processor.Run cannot say which script a warning comes from. I plan to pass argv into ExecuteStage and call Run with argv[i + 1]. That relies on the trees being stored in argument order, one per argument after argv[0], and I still need to check that the loading stage guarantees this. ScriptProcessor::Run needs the extra parameter. Unknown children of ScriptFile should then be reported as "s.xml(5): unknown element <createorvanpack> ignored!" with status 1. Things outside ScriptFile, comments and text should stay quiet.

Tests should cover several cases. The help output should match a golden file, -h should print the same text, and --version should print exactly "zelkor " plus the version and a newline, with empty stderr and status 0. Each non-sole or misspelled flag should still print the banner, report "cannot open file" and exit with 2. Running ./--help should execute the script and name it in the warning. The driver test for unknown children needs updating to expect the named warning and status 1.